Loading a chunk file is heavier than it should be. Every decoded chunk gets its own map of metadata in which each key and each string value is a separately allocated string. For version-2 files, the shared dictionary key is copied again into every chunk. With many chunks and fields, this costs a lot of memory and time.

Decoding should produce each chunk's metadata in a compact form instead. The visible results must not change: a repeated key keeps its last value, keys come out in order, invalid UTF-8 and bad dictionary ids are still rejected, and the encoded bytes are identical.

Today `read_metadata_v1` reads each key through `read_string` into an owned `std::string`. `read_metadata_v2` copies `dictionary[id]` for every entry. `read_value` builds a `MetadataValue`, which owns its text for String values. Both functions collect entries into a vector that `reserve_entries` sizes from the count, capped at `remaining() / 6`. `MetadataMap::from_entries` then orders and de-duplicates them. So each chunk pays one allocation per key, one per string value, plus a vector and the map. The dictionary exists to share keys, yet decoding undoes that sharing.

Chunk metadata is moving to a compact, single-block representation, so decoding should feed that directly. I'll split `read_string` into `read_string_view`, which does the length read, `read_exact` and UTF-8 check and returns a view into the decoded bytes. `read_string` stays a thin owning wrapper for `document_id` and `text`. `read_value` returns a `MetadataValueView` built with its static constructors. The metadata readers then push key and value views into a `CompactMetadataBuilder` and return a `Status` instead of a map.

The views point into the `bytes` span and into `dictionary`. Both outlive the loop in `decode_chunks`, and the builder copies everything into one block in `build()` at the end of each chunk. One builder declared outside the loop lets its scratch storage be reused across chunks. Going through a `MetadataMap` and then converting would keep exactly the allocations I want to drop. The ordering and last-value-wins rule now live in `build()`, so the per-entry shifting concern stays handled there. `reserve_entries` goes away. I should probably check that the builder doesn't pre-size from the untrusted count.

Edge cases come next. For `ChunkContent::kIdentityOnly` I must call `metadata.clear()` instead of `build()`. Otherwise that chunk's entries would spill into the next chunk's block. On a read error mid-chunk the function returns immediately, so a half-filled builder is simply discarded. An unknown value tag and an out-of-bounds field id still produce the same `fail_format` messages.

The encoder has to follow the new value type too. `encode_chunks` iterates keys as string views and values as views: it passes `key` straight to `lower_bound`, and computes the size hint and the string-length check from `kind()` and `as_string()`. `write_value_v2` takes a view and writes `kind()` as the tag. That matches the old `value.index()`, since `metadata_kind` is defined as that index cast, so the byte output is unchanged. The filter index gains insert and remove overloads for `CompactMetadata`. The Python binding's `metadata_to_py` reads views, and `text_to_py` takes a `string_view`. Any other reader of `StoredChunk::metadata` still needs a look.

Tests should cover:
- Round trips for both format versions with every kind, including empty strings, NaN and -0.0 floats, and timestamps.
- Duplicate keys in one chunk resolving to the last value.
- Keys written out of order coming back sorted.
- An identity-only chunk followed by a full chunk, to confirm no metadata leaks between them.
- Invalid UTF-8 in a key or value still being rejected.
- An out-of-range dictionary id failing as before.
- Encoder output that is byte-for-byte unchanged for the same input.